The cache reader accepts any stored period table whose starts all lie inside the sample, even for non-spreading analysis modes that never put a start after its own frame. A damaged or foreign cache of that kind is used as if valid. Caches should only be accepted when their starts follow the rule of the load's analysis mode. Anything else should be re-analysed.

Right now readCache checks each of the `frames` entries only for periodStarts[i] < frames. That bound exists because modes 2 and 3 spread starts past their frame. For the other modes, the analysis writes every start at or before its own frame. So a cache with a later start cannot have come from that analysis, yet the loose bound lets it through. I'll choose the check by analysisMode: in spreading modes keep < frames, otherwise require periodStarts[i] <= i. Whether a mode spreads is decided by a bit expression inside doYinAnalyse. I'll lift it into a shared constexpr ZMYinSpreads next to kYinSkipQuiet and kYinSpread, so the reader and the analysis can't drift apart. Negative modes and modes 4 and above don't spread, so they get the strict rule.

The tests have to change with it. The "valid cache" test currently plants a start of 8999 at index 10. Under mode 0 that must now be refused, so I'll drop it. The refusal table needs to set analysisMode on each load. It should pin these cases: a start one past its frame is refused in mode 0, and a start after its frame is kept in a spreading mode. A start equal to its frame is accepted. A start equal to frames is refused in every mode.